In a DVD-Video data layout, the VIDEO_TS and AUDIO_TS folders directly under the disc can still be renamed from the outline. They already cannot be dragged elsewhere, but a rename breaks the disc structure just as badly. Those two names should stay fixed.

There is a second problem. If one of these folders has been removed from the layout, dropping a video folder from disk does nothing at all. The dropped folder should take the empty place, so the user can get the structure back.

Today `flags` marks every node's name column as editable, and `setData` renames any node whose title changes to something non-empty. Only `refusesDraggedNodes` knows about the DVD-Video folders. For an internal drag, it refuses when `isDVDVideo_` is set, the node's parent is the tree root, and the title is "VIDEO_TS" or "AUDIO_TS". So the rule is half enforced: the folders cannot move, but they can lose their names in place.

I want that rule to live in one predicate on the model, `isFixedVideoFolder`, with the same three conditions. Then `flags`, `setData` and `refusesDraggedNodes` all ask it. Dropping `ItemIsEditable` from `flags` stops the view from opening an editor. I still guard `setData` as well, because an edit can reach the model without going through the view's editor, and I want the model itself to refuse. `refusesDraggedNodes` gets shorter: one loop, refusing when a node would be dropped into its own descendant or is a fixed folder. It still allows drags from other sources before the loop, as it does now.

The drop bug is in `dropVideoFolder`. It looks for a root child with the dropped folder's name. When it finds none, it returns true straight away, before ever reaching `addPathFromDisk`. So a layout whose VIDEO_TS was deleted can never get one back by dropping. I want only the replacement steps to depend on finding an old folder. Those steps are: asking before overwriting a non-empty folder, `RemoveTreeNode`, and `forgetViews`. The add should then run in both cases. I keep the early returns where they are now, for a declined overwrite and for a failed removal, which records the status in `report_.refused`. Neither case should add anything.

Some edge cases need care. Folders named VIDEO_TS deeper in the tree are ordinary folders and must stay editable and movable, which the parent check ensures. Non-DVD-Video layouts must be untouched, which `isDVDVideo_` ensures. An existing but empty fixed folder is still replaced without a prompt, because the prompt only comes when `NumNodeChildren` is above zero. The predicate compares the title read from `GetTitleNode` against the two literals exactly, as the drag check did. I also need to add a declaration in the header, with a short comment on what "fixed" means.

Tests should pin down several things. In a DVD-Video layout, the root VIDEO_TS and AUDIO_TS rows lack `ItemIsEditable`, and `setData` on them returns false and leaves the title alone. A nested folder with the same name stays editable. A plain data layout does not treat these names as special. Internal drags of the fixed folders are still refused. Removing VIDEO_TS and then dropping a video folder puts VIDEO_TS back under the disc. The row-listing helpers in the data window test fixture look suited to checking that last case.